Turning a map's plots into codes for drawing is slower than it should be. The per-plot step that keeps an owner slot, or folds any larger owner into "no owner", branches on data that follows no pattern across a map. That work should run without a data-dependent branch, and every owner value must map exactly as it does today.

Right now `KeptOwner` returns the owner if it is below `kSlotCount` and `kNoPlotOwner` otherwise. The comment says slots run 0..18 and anything from 19 up is folded. `CodesOf` calls it once per plot, next to `GroundCodeOf`. On a real map the owners are scattered in no order a predictor can follow, so the ternary can become a mispredicted branch on every plot. A compiler may turn it into a conditional move, but nothing guarantees that.

I want a form that is branchless by construction. The comparison yields 0 or 1, and negating it gives 0 or an all-ones mask. OR-ing that mask into the owner gives either the owner unchanged or 0xFF once it is cast to `uint8_t`. This only matches `kNoPlotOwner` if that constant is 0xFF, so I pin it with a `static_assert`. A lookup table would also work, but it costs memory for what is one OR.

The function stays `constexpr`. A test can check all 256 inputs against the old rule, including the boundary at `kSlotCount` and 255 itself. I am doing the same kind of rework in `Field`/`OptionalField` and in the `CodesOf` loop.